The step tests that switch the lane width or square-root choice only put the defaults back when they reach their last line. An early exit, such as a fatal assertion partway through, leaves the changed choice in place for every later test. The step's own choices should always be restored.

Right now `forEachFusedWidth` loops over `Step::laneCounts()`, makes each fused width the one in use, runs `check`, and then calls `Step::useLanes(0)` after the loop. Any path that leaves before that line skips the reset, and the next test inherits a forced width. Also, this helper never calls `chooseFastestRoots()`, so a root choice that `check` changes is never undone here. The differential test and the fingerprint test have the same trailing-reset pattern.

I'll put a small non-copyable RAII guard in the shared world fixture header. Its destructor calls `useLanes(0)` and `chooseFastestRoots()`. Each of the three places creates it at the top and drops its manual reset. Because it is a destructor, the reset also runs when `GTEST_SKIP()` returns. A test worth adding would fail partway through and then check that the next test sees the default width and roots.